The Install button's face colours are worked out inline inside its painting code. That makes them hard to reason about and impossible to check in isolation. The gradient should come from the accent colour: darker when pressed, brighter when hovered. It should be reachable on its own so it can be tested and kept consistent.

Today this header exposes the owner-drawn button helpers, CreateOwnerDrawButton and PaintControl. Any face gradient is therefore buried in the WM_DRAWITEM painting path, where a test would need a window and a DRAWITEMSTRUCT to reach it. Alongside this, other code is splitting pure helpers out of drawing: the zoom target, the cross-fade easing and the text style. I want the Install button's colours to follow that pattern. I'll declare a small InstallFaceColours struct with top and bottom COLORREFs, and InstallFace(accent, pressed, hover) to return it. PaintControl then only has to draw the colours it gets back. That is simpler than exposing the whole painter or a brush-creating helper, since a plain value can be compared directly.

One edge case is both pressed and hover being true at once. The function must settle which state wins, probably pressed, and tests should pin that down. They should also check that pressed is darker and hover brighter than the resting face for a given accent. They should check that channels stay within 0 to 255 for very dark or very light accents. The painter's call site needs updating to use it.